When a canvas draws a very long run of text with a large font, the glyph positions go past about 2^25 pixels. Qt wraps them back round and piles them over the start, so a black bar appears. Text measurement of such a run also comes out wrong. A very long run should draw exactly as its visible start does. Its measured width should keep growing past that limit instead of wrapping.

Today TextOut hands the whole run to Qt. Once the run is long enough, as in 500,000 characters at a 100-pixel height, the advance positions overflow what Qt can place. The glyphs that should be far off to the right come back over the left edge and blacken it. TextWidth on the same run probably comes from the same layout, so it wraps or saturates rather than reflecting the true width. The fix belongs in the Qt canvas. Before laying out a run, it should cut the run down to the part that can reach the destination, taking the clip and alignment into account. It should also measure long runs piecewise in 64-bit arithmetic, and never ask Qt to place anything beyond its range. The headless backend's tests expect something similar, with cheap measurement, clamping to INT32_MAX and alignment-aware trimming. I want the two backends to agree on behaviour, though I still need to check how the shared code is split.

The test should start the text at x = -50, so part of the first glyph is clipped. It should compare every pixel of a 300×120 bitmap against drawing just the first 12 characters. It should then check that TextWidth of the whole run is above 2^25, and within 1% of the width of one "WWW " piece times the number of pieces.